When the console cannot learn where the terminal's cursor is (for example when input comes from a pipe, or the terminal never answers), it starts printing at the top left over whatever text is already there. Output should either continue at the real cursor or start on an empty screen, with the old text kept in scrollback.

Today `ConsoleState::attach` sends the cursor-position request only when `keys` is set. It reads the answer with a local `read_cursor_report`. If there is no answer, row and col stay 0 and the view is never told what the terminal shows, so it is both wrong about the contents and liable to print over them. I am moving the query behind `TerminalPort::query_cursor`. The tty port can then ask `/dev/tty` in raw mode when standard input is a pipe, and the parsing goes into a shared `parse_cursor_report`. When the query fails, attach moves to the terminal's last row, resets attributes, writes `height` newlines to push the text into scrollback, and homes the cursor. I then call `view_.set_blank()` rather than `invalidate()`, because the screen really is known to be empty and blank in default attributes. Invalidating would only force a needless full redraw.

The test uses an 80×30 fake terminal that gives no answer. It should pin the exact bytes: the request, then `30;1H`, `0m`, 30 newlines, `1;1H`, the setup sequence and the 25-row scroll region. The newline count follows the terminal's height, not the screen's. A following write of "Hi" must come out bare, which shows the view trusts the blank screen. The tmux test checks that piped input continues below the shell's earlier output.